Text on album pages is drawn centred and cut off with a clip wherever it doesn't fit its box. Long titles and descriptions therefore lose letters partway through. Text that is too long should be shortened with "…" or wrapped onto more lines, never cut through a letter. Tests should be able to see where each text ended up.

Today CenteredText in this file measures the text with the painter's font metrics. If the text is wider or taller than the box, it saves the painter, sets a clip rectangle, draws the text centred and restores. The book painting code builds CoverText on top of it, and ClippedText clips the same way, so an overlong place name or title just gets sliced at the box edge. The comment there says it clips only when needed because a clip costs more than the text, but the visual result is the real problem. Patching elision into this free function would not be enough: wrapping needs to report the height it used, so the cover can stack its version and tagline lines below a title that spans several lines. Recording boxes for tests also needs state.

So the drawing moves into a PageText helper that carries the painter, the page kind, an optional recorder and a shadow colour. CenteredText then has no callers and goes, together with its declaration and the QFontMetrics include. Every call site that used it has to switch to the new helper. The tests should stop comparing clipped ink and instead expect the elided string, ending in "…", inside the box.